Update recovery has three weaknesses in how it restores the previous bundle. First, if a recovery is killed partway through, whatever it left next to the application bundle stays there for good. Second, when a broken bundle is replaced, there is a moment where the bundle path holds nothing, so a launcher that dies at that moment finds no app to start. Third, extracting a snapshot has no size bound.

Recovery should clear earlier leftovers before it does anything else and log each one by name. On file systems that can swap two paths in one step, the bundle path should always hold a complete bundle. Extraction should be capped in proportion to the size of the bundle it replaces.

Today `recover` returns idle when there is no host. Otherwise it reads the receipt and classifies the bundle. `restore` creates a scratch directory, extracts the snapshot into it, and checks that there is exactly the expected number of top-level entries and that the first one has the bundle's name. To replace an existing bundle it moves the old bundle to a set-aside path and then moves the candidate in. A kill between those two renames leaves no bundle at the path. A kill anywhere in the process also leaves set-aside or scratch items next to the bundle that nothing ever removes. `extractArchive` has no limit, so the amount a snapshot unpacks to is not bounded.

For leftovers, I'll have the host find and remove stale siblings of the bundle, and I'll call that first in `recover`, before the receipt is read. That way it runs whether or not this recovery then does anything. Each removed item gets an info line, "leftover action=removed name=…", using only the last path component. The host decides what counts as stale, based on how it names its set-aside and scratch items. That naming still needs a look so the sweep never touches the bundle itself.

For the gap, I'll add an `exchangeItems` to the host and try it first when a bundle already occupies the path. After a successful exchange the broken bundle sits where the candidate was, inside the scratch directory, so I remove the candidate path. If the exchange reports `unsupported`, I fall back to the existing two renames. Any other exchange error fails with the existing "move_aside" reason rather than trying the renames. The code I'm writing doesn't show why a real error should stop rather than fall back, so I shouldn't claim a reason here. The case where the bundle is absent keeps its single `moveItem`.

For the extraction cap, `extractionLimit` takes the larger of the disk usage of the current bundle and the disk usage of the snapshot, and multiplies it by `extractedSizeFactor`. The result is never below `extractedSizeFloor`. If the multiplication would overflow, it returns the uint64 maximum instead. The floor also covers a missing bundle, whose usage is probably zero. This means the host interface gains `diskUsage`, `exchangeItems` and `removeStaleSiblings`, and `extractArchive` gains a limit argument. The system host has to implement all of these, the constants need defining, and the test helper that builds host options needs reshaping.

For tests, the fake host should record "sweep" as the first call, ahead of "read" and "condition", when there is nothing to do. Stale names should each produce exactly one log line. The fake should capture the limit passed to extraction. Exchange failures should be parameterised by kind, so both the fallback path and the failure path get covered. Real-file tests should keep covering a bundle that died mid-install, a missing bundle, and a dangling link at the bundle path.